Some servers put blanks or line breaks (spaces, tabs, CR, LF) before the reply tag. Today such a reply is not read as starting with a tag. A refusal like "\n\n<KVRC=12>Bad pool password" can lose its code, and a hosted status reply with a tag before its records fails to parse. The tag should still count as leading the reply in that case. A tag typed inside a record must stay data.

Right now ParseReplyCode treats a tag as leading only when IsTagStartAt(reply, 0) holds. If the reply does not start with one, it looks for a tag after the last "^^^^", so records typed by players are never read as a code. ParseHostedStatus checks startsWith("<KVRC=") on its own, looks for '>' from position 0, and drops the tag. Either check fails as soon as a server puts whitespace in front of the tag. I want one helper, LeadingTagAt, declared in this header so both callers share it. It skips space, tab, CR and LF and returns where the tag starts, or -1. This is better than trimming the reply in each caller. Offsets still refer to the reply as it arrived, and ParseHostedStatus can search for '>' from the returned offset.

The header comment needs to say where a tag counts: at the start after blanks, or after the last record's "^^^^". It also needs to say what a malformed or missing tag gives. The tests should pin down several cases. Leading CR/LF before "<KVRC=0>" followed by records should give 0. "\n\n<KVRC=12>" should give 12, and a lowercase tag after tabs should give 7. "\r\n<KVRC=x>" and a truncated "\r\n<KVRC=0" should both give 9999. A tag inside a record after blanks should stay data. With no tag at all, the result should be 9999 or 0 depending on missingTagAllowed. There should also be a hosted status case with "\r\n " before the tag.